The fuzz target includes the shared headers by bare names such as "address_text.h" and "event_steps.h". Those headers now sit in addresses/ and calculator/ subdirectories, so the fuzzer must include them by their qualified paths to keep building alongside the other targets.

Today the fuzz harness pulls in address_facts.h, address_text.h, event_steps.h, mask_typing.h, number_text.h, recalculation.h and result_formats.h by bare name. That only works while every one of them shares one flat include directory. They are split now: address_text and number_text go under addresses/, and address_facts, event_steps, mask_typing, recalculation and result_formats go under calculator/. The command-line code, tests, benchmarks and the Qt files are switching to the same prefixed form, so the fuzzer has to as well. I prefer the qualified path to adding each subdirectory to the include path. It keeps names unambiguous, and it shows at the include site which part each header belongs to.

field_checks.h and fuzz_checks.h belong to the fuzz target itself, so they keep their bare names. I'll keep the block sorted, which puts the prefixed headers first. Only the paths change. The fuzzer should still compile and run its session checks exactly as before. The build still needs a look to confirm the fuzz target's include directories point at the parent of addresses/ and calculator/.